The start-up benchmark for the real program stops its clock too early. It ends when the program logs "LOAD QML", which is only the moment the window comes up. Nothing has been drawn by then, and the settings rows are not built. The benchmark also still looks for the executable under its old name, and the pictures and icon font the window needs are not placed next to the program in each run's folder. The benchmark should measure from process start to the first frame of the full main window. It should report resident memory at that point, so the numbers match what a user waits for.

Right now BM_ProgramStartup looks for programDir() + "/Dravolinte". For each iteration it copies that file into a fresh QTemporaryDir and writes a config.ini with LOG_DEBUG on. It then starts the copy and waits up to 20000 ms for "main main LOAD QML" to show up in the log. The elapsed time until then is the iteration time, and RSS is read at that point and again after the online start-up. That log line comes out right after the window is up, before the QML has drawn anything. So the real cost of building the main window, including every settings row, is left out of the timing. The memory figure "at loop" misses that work too.

I want the end point to be the program's own "first frame" log line, so the benchmark now waits for "main first frame". I'm keeping the same 20000 ms timeout and the same skip-on-failure path. The skip message should say the window was not drawn instead of that the event loop was not reached. I should check that the program really logs this line once its window has drawn, with the same prefix the old line had. Otherwise every run will time out and skip. The executable is now called "dravolinte", so both the existence check and the copy use that name.

A window that draws its first frame needs its resources. The pictures and the icon font live in a Dravolinte/res folder beside the program. If the copied program runs without them, it may draw a different or broken first frame, and the timing would not match a real install. So for each iteration I create Dravolinte/res in the temp folder and copy every file from programDir()'s Dravolinte/res into it. If the source folder is missing, entryList returns nothing. The run would then go ahead with no resources and no warning. The QFile::copy results are not checked either, so I may want to look at that. A lowercase executable beside a capitalised folder of the same name could clash on a case-insensitive file system, which also needs a look.

The header comment needs updating to describe the new end point and the resource folder. A run should confirm three things: the benchmark still skips cleanly when the program is not built, it reaches "main first frame" within the timeout with the resources in place, and both RSS readings are still reported.